Product titles are taken from the XML records as raw element text, so a title such as "Salt &amp; Pepper" keeps its entity references. The keyword test then misses matches and stored titles show escaped markup. Titles should be decoded to their plain text once, both in the fetcher and in the grapher's record reader. The decoding should be covered by the existing fuzz target so that arbitrary bytes cannot crash it and escaped text always decodes back exactly.

Today GetTagText and the grapher's title_.textIn return the bytes between the tags as they are. TitleHasKeyword, NewSimilarProducts and RecordReader::read all work on that raw text. I want one decoder that the fetcher and the grapher both use on titles, and the grapher should decode once when it reads the record so that keywords_.find and every later use see the same text. Decoding inside the tag scanner might look simpler, but the scanner also serves ASINs, sales ranks and similar-product lists, and those should not change behaviour. So the decoding goes at the call sites that handle titles.

This fuzz target already splits its input into a tag and a text. I now also pass the text through DecodeXmlText and check two properties. First, decoding never makes a text longer, which holds because each reference stands for no more bytes than it spells out. Second, if I escape '&' as "&amp;" and '<' as "&lt;" and then decode, I get exactly the original bytes. That second check covers unusual input: stray ampersands, a reference with no semicolon, and escaped forms that look like references. All of these must come back byte for byte, with no decoding of something already decoded. The escape helper stays local to the fuzzer, and the header comment states that escaped text decodes back.